The open-picture dialog has nothing that pins down how it behaves from the keyboard. An operator should be able to move through the thumbnails with the arrow keys (and jump with End), see the file name, the picture sizes and the preview follow the highlighted thumbnail, and accept it with Return or Enter. A name typed into the name field should be what is returned, even if the highlighted thumbnail differs, and Escape should cancel with no path. These behaviours need coverage so that regressions in keyboard use of the running dialog are caught.

The existing tests in this area exercise the panel from the outside, for example how the first screen of a thousand pictures is laid out. What the running dialog does when a person drives it with keys is not covered. The interesting parts are the coupling between the list control and the rest of the dialog: moving the current item has to update the name field (control 1019), the sizes text (control 1025) and the preview, and the keys that end the dialog have to produce the right result code and path. I probably need to check that key handling in the list actually reaches the dialog's selection logic; if it does not, that has to be fixed alongside the test.

I will write one table-driven test over three solid-colour PNGs of distinct widths (40, 60 and 80, all 30 high) and distinct colours, so that both the preview centre pixel and the leading width in the sizes text identify which file is current. Each row starts a fresh dialog on a.png, shows the window, waits for it to be exposed, gives the list focus, and presses a sequence of keys. A table keeps the cases comparable and makes adding one cheap, rather than five near-identical tests.

The rows cover a single Right, Right Right Left to show that moving back works and lands on b.png, End to jump to the last item and accept with Key_Enter rather than Key_Return, a typed name, and Escape. The typed-name row is the subtle edge case: the list still shows b.png and the preview stays green, yet "c.png" is typed over the selected text in the name field and Return is pressed there, and the returned path must be c.png. That pins down that the field's contents, not the list selection, decide the result. For the sizes check I compare the leading two characters of the sizes label, read as a number, to the width that matches whatever name the field shows, so it stays consistent with the name rather than a hard-coded row value.

For each row the test asserts IDOK when a file is expected and IDCANCEL otherwise, and for accepted runs that GetPath returns the directory joined with the chosen name. Failures carry the row name so a broken case is obvious.